The quit command, accelerator table and icon group IDs are typed as bare numbers in this header. They have to match the resource script by hand, so they can drift apart without anyone noticing. The C++ code and the resources should share one definition of each ID, so they cannot disagree.

Right now this header sets CMD_QUIT to 40001, kAcceleratorTableId to 113 and kIconGroupId to 149 as literals. The resource script probably repeats the same numbers on its own. If someone renumbers a resource in one place only, LoadAccelerators or LoadIcon quietly fails, or ESC and Alt+F4 stop sending the quit command. The compiler has no way to catch that. The cure is one header with plain preprocessor defines (KAZE_CMD_QUIT, KAZE_ACCELERATOR_TABLE, KAZE_ICON_GROUP) that both the resource compiler and C++ can include. It has to use #define rather than constexpr, because rc.exe does not understand C++.

I keep the typed constexpr names in this header and have them point at the shared macros. That way the call sites stay the same. MSG_SHOW_CURSOR is a window message, not a resource, so it stays a literal here. The .rc file still needs to include resources/resource_ids.h and use the macros in place of its own numbers. The include path also needs checking for both compilers. A build check, or a static_assert that the values are the old 40001, 113 and 149, would pin down that nothing got renumbered.